The end-to-end test for the network share does not follow what the staff actually do. The first program keeps the school open locally. The test builds the tool itself with arguments it makes up. The test also reads copies by opening the database file directly. A server that has the database attached lets no other process open that file, so this setup no longer matches how things work.

The test should give the program's "Netzwerkfreigabe (Ausleihprogramme verbinden)" command with the administrator password. It should then confirm three things:
- the school is closed;
- the tool is started with the right arguments, and the user is told so;
- both programs then work on the served school over the network and see each other's changes.

Today the test starts a first program that opens the sample school locally, using the session kind "L" and DBOpenChoice. It then constructs TQVShareToolContext in the test with the school folder and name written out by hand. A second program opens the school through the choice dialog's network page. To pick copies and a pupil, the test attaches to the school's database file with attachLocalAlias. One desk is local and one is remote, and ConnectedSessions is expected to be 1.

That no longer matches the product. The served database is held by the server process, and no other process can open its file. So the window's share command now closes the school, starts the tool beside the program with the folder and name, and shows an information message. A local desk and the direct attach in the test both depend on the file being openable alongside the server, which it is not. The hand-written tool arguments also never check what the program really passes.

I will add a "share <password>" command to the program's stdin loop. It opens the "Datei" menu (mnuMainDatei), moves down with the arrow keys to mnuNetzwerkfreigabe, and presses Return. A DialogScript answers the password prompt and confirms the message. Walking the menu, instead of triggering the action, also checks that the item really sits in that menu and can be reached. The function reports "no menu item" or "cannot be reached" instead of failing silently.

Rather than running the real tool, the first program's program folder, probably anna/prog, gets a small shell script under the tool's name. The script writes its arguments to a temporary file and then renames it to the ".aufruf" file. The rename means the test never reads a half-written file. The test then builds TQVShareToolContext from exactly those recorded arguments, because it still needs the tool's window in process to set the bind address and port.

The network-opening steps move into openNetworkSchool so that the second program's start and a new "network <port>" command can both use them. The local start goes through kxapptest::ChooseOnlySchool, so it uses "Schule auswählen" like a user would. The printed status block becomes a report lambda that is reused after reopening.

The test has to pin down several things:
- After sharing, open=0.
- Exactly two dialogs appear: the first containing "Administratorkennwort", the second ending with the "Netzwerkfreigabe" heading and NetworkShareClosedText().
- The recorded call appears within 60000 ms and has exactly two arguments. The first matches the school folder by canonical path, since the program may add a trailing slash or resolve links. The second is SampleSchoolName().
- After the tool starts, both programs report open=1, network=1 and the target "127.0.0.1/<port>:QVS Kornalis".
- ConnectedSessions becomes 2.

Copies and the pupil are now read through a desk login (ShareDeskLogin with kServerPassword), and that connection is closed before the lend and return steps. The lend-at-one-desk, see-at-the-other checks stay as they are. The helper test files and the main-window tests change alongside this: the menu entry now expects one message, and a missing tool leaves the school open.